The write-then-verify flow of a slot is set up in several places that each build the same step by hand: starting a Program or Auto command, going on to programming after an Auto erase, going on to verify after the last page, and going on to verify after a stream write. Every answer handler also repeats the same bad-status check. These copies can drift apart, so an Auto run could open the write or the verify differently depending on where it came from. Each step should be set up one way, whatever its starting point.

Today each answer handler in this file takes the status byte, checks it with IsGoodStatus and calls FailWithCode itself. The dispatcher is already called DispatchGoodAnswer, and the surrounding code now reads the check value from the received frame. The clean split is to fail a bad status once, before dispatch. Then the handlers for erase, program page, stream start, verify and address write drop the parameter. HandleBlankCheckAnswer keeps it, because it is the one handler that reads which of the two good values came back. I also need to confirm that the caller in HandleSlotAnswer really fails bad statuses before dispatching. Otherwise dropping the checks here would let failures through.

The bigger duplication is in how steps begin. After an Auto erase, HandleEraseAnswer picks kOpProgram150 or kOpProgram149 from LargeImage. It starts the operation with kAnswerTimeoutTicks and DataSizeKB, and then either opens the stream with the chip parameters or sends pages. The command-start code has its own StartWrite that does nearly the same thing, except that an Auto run opens the stream with the 16-byte payload. StartVerify likewise sets kOpVerify, logs, sets a timeout of DataSizeKB / 3 plus kAnswerTimeoutTicks, and sends kSubVerify. I will move these into shared write and verify step functions. A StepStart value will tell a fresh Auto command apart from an Auto run already under way. That difference matters because the two currently open a large-image stream with different payloads, and it must survive the move. A plain bool would hide which of the three starts a caller means, so the named value is the better choice.

Ending the write has the same fork in two places. HandleProgramPageAnswer, after the last page, and StartVerifyAfterProgram, after the stream, both end the slot for Program and verify for Auto. I will put that fork into one local EndWrite. It logs "Programming Success, do verification......" only on the Auto path, as StartVerify does now. StartVerifyAfterProgram still calls LeaveProgramStream first and keeps its guard, written as ValidSlot.

Page stepping also repeats. The write path adds 4 to SlotKbIndex, sets the gauge to the index plus 1, and compares against SlotBlockTotal. The download path does the same but sets the gauge to the index plus 4. A shared AdvancePage that takes the gauge offset keeps both behaviours and returns whether more pages remain.

There are edge cases to check. After an erase, the pages were sent from the current SlotKbIndex, not from 0. The shared write step has to start at the right index, and I need to confirm what the index holds when the erase answer arrives. The old EEPROM branch in StartAuto always sent pages, even when LargeImage was set. Once StartAuto routes through the shared write step, an EEPROM with a large image may probably take the stream path instead, so that case needs a look. Old code switched steps with NextOperationStep mid-run but used BeginOperation at command start. The shared step must preserve that difference for the RunningAuto and AutoCommand starts.

Tests should cover several things. An Auto run with erase should reach programming with the right opcode, and with the chip-parameter stream opening for a large image. An Auto run without erase should open the stream with the 16-byte payload. Program mode should end after the last page, or at stream end, without verifying, while Auto verifies with the same timeout as before. The write gauge should step by index plus 1 and the download gauge by index plus 4. A bad status on any of these operations should still fail with its code.